When the automation interface asks to store a made device interactively, with no library given, the device skips the Make Device dialog. It goes straight into the first writable device library under the name the caller passed. The user never gets to review the device's properties, rename it, or pick a library. The wanted outcome is that an interactive store opens the Make Device dialog. The device should then be stored under whatever name the dialog leaves, in the library chosen there, and that choice should be remembered.

Today TAVIAUTODRAW::storeinteractively takes the first writable library from devicelibraries(), builds the device text, and calls storedevices with the caller's name. A comment there says the Make Device form is not built yet. The form now exists in makedevicepages, so I can call makedeviceform. I seed the text's DEVICE NAME with the requested name and pass the element pins. I start from the remembered library index. Compile To Library already stores that index in the registry, so I'll move its key and value to shared constants and add TAVIAPP::rememberedlibrary, which falls back to 0 when the index is out of range. If the dialog is cancelled or the name comes back empty, nothing is stored and I return 0. Otherwise I save the chosen library, strip the NAME property from the text, and store under the chosen name. Laying out an element from its packaging alone needs the body editor's page first, so I also refuse early when there is no element.

The test goes in the automation suite. It builds a one-pin element through IMAKEDVC and calls makedevice with no library. A zero-delay QTimer looks for a visible top-level window that contains TABBED_EDIT_MDF and clicks its OK button. The test asserts three things: the dialog was seen, makedevice returned 1, and the device PROBE1 is now among the app's devices.